When the form-factor rows run on several threads, each worker's small, frequently written scratch arrays come from the ordinary heap. They can end up side by side, so two workers' arrays share a cache line and every write bounces that line between cores. This slows the threaded path for no gain. Worker arrays should never share a line with any other such block, whatever their sizes and heap order. They must still come back zeroed, and an impossible size must still end the program with the caller's exit code and the usual out-of-memory message.

Today every worker array, including the row values and touched list, polygon hits, and the cellcast and runcast scratch, comes from checked_calloc. That function replaces a zero count or size with 1, calls calloc, and exits with the given code when it gets nothing back. Nothing keeps one block's tail off the line where the next block starts, and the FormFactorWorker records themselves can sit next to each other too.

I'll add checked_calloc_apart next to it, with APART_CALLOC_LINES set to 128, a cache-line pair. It rounds the request up to a multiple of 128 and adds another 128, then hands the total to checked_calloc. Whatever block the heap places next then starts more than 128 bytes past this block's last byte. Zeroing and the plain free that release uses keep working. Aligned allocation would align each start, but it does not zero the memory and would still need the size rounded. Padding gets the same separation with plain calloc. The overflow check has to come before any arithmetic: a count above (SIZE_MAX − 2·128)/size goes straight to fatal_out_of_memory, so the rounding can never wrap into a tiny block. I'll switch every worker allocation over and mark FormFactorWorker alignas(APART_CALLOC_LINES).

The test makes 600 blocks of varied count and element size. It checks that each comes back zeroed, then dirties it, and frees every third one so later blocks probably land in the gaps. For the kept blocks sorted by address, each one's last byte divided by 128 must be less than the next one's start divided by 128. A request of SIZE_MAX/4 elements of 8 bytes must exit with code 12 and print the out-of-memory message.